In the cue lookup test, two separate assertions each check that a bare name returns nothing: a name planted only in the working directory, and a name that exists nowhere. They should become one check, so the test reads more compactly and matches the style being adopted in the other test files.

Right now ABareNameIsLookedUpInTheProgramsOwnPlacesOnly plants "planted.wav" in the current directory and makes it the working directory. It then asserts in two EXPECT_EQ lines that FindCue returns an empty string, first for "planted.wav" and then for "none.wav". Both lines make the same claim: a bare name outside the program's own places finds nothing. The sibling test files are being tightened the same way, with related expectations folded into one comparison, sometimes with context streamed into the failure message.

I'll concatenate the two results, FindCue("planted.wav") + FindCue("none.wav"), and compare the sum with "". The sum is empty only if both lookups are empty, so the assertion stays exactly as strict. On failure, the printed left side shows whatever path leaked, which is enough to tell which name matched. The later checks for the system and user cue locations stay as they are. The test still pins down that the working directory is never searched and that an unknown name gives an empty result.